The selection dialog's C entry points (CoisNatalData, NatalDataFileChoisWrite, NatalDataFileChoisRead) hide failures. When the program folder cannot be made current, the caller gets an empty record, a 0 or an empty remembered choice, and the user sees no message. Some errors may also escape into C callers, which must never happen. The user should be told about every such error. Each routine should still return its documented empty result, matching what the other dialogs' exports now do.

Today each of the three exports wraps its call in a try block that catches only std::exception and discards it. CoisNatalData returns a zero-initialised record, NatalDataFileChoisWrite returns 0, and NatalDataFileChoisRead returns a NatCois whose DlistIndex is -1. Nothing is reported, so a folder problem looks the same as the user choosing nothing. Anything not derived from std::exception passes through the extern "C" boundary untouched. I still need to check whether the run time's I/O error, which is what a failed change of folder raises, derives from std::exception. Either way the current behaviour is wrong: the error is swallowed silently, or it escapes into C.

The other dialog exports are moving to runtime::guardedExport from runtime/cboundary.h. It takes the fallback value and a lambda, tells the user about an error and returns the fallback. I'll use the same helper here rather than adding platform::ShowException inside local catch blocks. That keeps one policy at the C boundary, and the <exception> include can go. Each fallback keeps its current value: an empty record, 0, and a NatCois with DlistIndex -1. Inside the read lambda I start from a fresh NatCois and let toC fill it. toC probably sets DlistIndex, but I should confirm that, because the lambda's own out no longer starts at -1. A short comment above the exports will record the error case and what each routine returns.

A test should make the program folder impossible to make current and then check four things: an error is shown, CoisNatalData returns an empty record, the write returns 0, and the read returns DlistIndex -1. It should also confirm that an exception not derived from std::exception stays inside the export and does not escape.